Opening the editor window can leave it without a visible first frame. A style update that arrives while the window is being shown, before its drawing area is on screen, triggers a paint that probably never appears, and nothing repaints afterwards. The first frame should always show, and only once.

Right now onStyleUpdated paints whenever window_ is set. show() records framesPresented, calls gtk_widget_show_all, and paints only if that count did not change, on the assumption that the style arriving during showing already drew a frame. But style-updated can fire before the area is realized. The frame it counts probably reaches no surface, and show() then skips its own paint, so the window can open blank. I will have onStyleUpdated paint only when the area is realized, using gtk_widget_get_realized. An earlier style change leaves the first frame to show(). I keep the count check in show(), because a new scale picked up during showing still draws a frame, and an unconditional paint would repeat it. The comment in show() needs to say this.

Style changes after realization, such as a theme switch, should still repaint as before. One case still needs a look: whether followScale paints before realization and so hits the same problem. A test should show the window and check that exactly one frame is presented and visible, both with and without a scale change during showing. It should also check that a later style update on the realized window repaints.